Workbooks written by XlsxWriter or libxlsxwriter store 0 as the result of every formula they were not given a value for. The workbook is marked to be fully recalculated on opening. Today we read those zeros as real results, so the data comes out silently wrong. These files should be read as gnumeric computes them, the same way openpyxl and xlwt files already are. If a formula cannot be computed, the file should be refused.

Right now resultMissing in WorksheetHandler treats a formula cell as having no result only when its trimmed value is empty and its type is not "str", "s" or "inlineStr". XlsxWriter writes `<v>0</v>` in place of a result, so every such cell reads as a genuine 0. The one sign that the value is only a placeholder is calcPr fullCalcOnLoad in the workbook part. So readXlsx has to recognise calcPr, accept "1" or "true" as the date1904 flag is accepted, and record the result on XlsxContext for the worksheet handler to check.

I only distrust a stored exact "0", and only on number cells (no type, or "n"), and only when the book asks for calculation on load. A formula that really evaluates to zero gets recomputed to the same value. Text, boolean and error results, and any nonzero number, are still trusted. The existing empty-value rule stays as it is. The tests should add XlsxWriter fixtures for two cases: formulas that match the gnumeric CSV, and a formula using a function, which must refuse the file.